Moving tarla names into the deed first backs up the Parcele table. When that backup fails, the user sees a generic message with no reason, so they cannot tell what went wrong. The message should say why the backup failed, and the move should still be refused.

Right now MoveTarlaNamesToDeed treats an empty FreeParcelBackupName() and a failed QFile::copy(table, backup) as one case. It reports a single message naming the programFolder "/Old" directory, with no cause. QFile::copy also refuses to overwrite an existing target, and its bool return hides whether reading the table or writing the backup failed. I keep the empty-name check and its current message. For the copy itself, I open the source with QFile, read it all, and hand it to files::writeWholeFile from platform/files/output_file.h, which probably fills an error string on failure.

I want the failure to carry a reason. If the table cannot be opened, I build an error from source.errorString(). If the write fails, I keep whatever writeWholeFile reports. Either error is appended after a "\r" to a "Nu s-a putut face copia..." text that no longer names the folder, and the function still returns early before the transaction starts. A test should check three cases: an unreadable table, an unwritable backup path that fails with its reason included, and a normal run where the backup matches the table byte for byte. I should also check whether writeWholeFile replaces an existing backup, since that behaviour differs from QFile::copy.